The settings writer will store a data.bin of any size, but the reader refuses any file larger than its limit. A program can therefore save settings that it cannot load afterwards. Saving should fail with a reason and leave the existing file alone when the stored bytes would pass the reader's limit.

The reader accepts only a regular file of at most kMaxSettingsBytes, 65536 bytes, so that a FIFO, a device or a huge file cannot hang the program or use up its memory. Today that constant lives in an anonymous namespace in the implementation file. writeSettingsFile scrambles the text, converts it with textModeBytes and writes it with no size check. An oversized document gets flushed and renamed over the old file, and the next read rejects it. Checking at read time only comes too late. The check belongs in the writer, on the exact bytes that would land on disk, meaning the output of textModeBytes(scrambleSettings(text)) and not the raw text. It has to run before the data folder is created or a temporary file is opened, so the old file stays in place.

I'll move the constant into the header so the reader and writer share one limit, and include <cstddef> there for size_t. The writer's doc comment should say it returns false, with a reason and the file untouched, past the limit. The bytes are computed once and passed to writeAll. Tests should cover a write of exactly the limit, which succeeds and reads back, and a write one byte over it, which fails and leaves the previous file's contents readable.